The internal helper in the air-state code that packs the computed quantities into an `AirState` is called `Finished`. The name says when it is called, not what it produces, so readers have to open it to learn what it does. The comment on the wet-bulb search says the grid is built by repeated subtraction "so that a state lands on the same grid point as it always has". That reads like a legacy-compatibility excuse, and it invites someone to "fix" it by recomputing the grid from the step count. I want the naming and the comments to state the real intent, with no change in behaviour.

Today every public entry point ends the same way. `StateFromWetBulb`, `StateFromRelativeHumidity`, `StateFromHumidityRatio`, `StateFromDewPoint` and `StateFromEnthalpy` each gather t, the wet bulb, relative humidity, x, pw, h, v, the dew point and P, then hand them to `Finished`, which copies them into an `AirState`. `Finished` is a poor name. It describes where the call sits in the flow, not what comes back. A name that says the function builds the state from these values fits the `StateFrom…` family that calls it and reads naturally at each return.

The bigger issue is the comment above `WetBulbSearch`. The search starts at t plus `SearchStep` and walks down a grid. The grid points are accumulated by repeatedly subtracting 0.01, not computed as a start value minus n times the step. The current comment justifies this only as keeping states on "the same grid point as it always has". That sounds like inertia. The real reason is that the rounding built up by repeated subtraction decides which grid point a borderline state lands on. That choice is part of the model's definition, not an accident to be kept for old outputs. I want the comment to say that outright and to name the 0.01 step, so that nobody replaces the accumulation with a multiplication and quietly moves borderline results.

I considered actually switching to a step-count grid, since that is the form the code seems to invite. It would change results for states near grid boundaries, and the model defines its answers on the accumulated grid, so I am keeping the loop exactly as it is and changing only the wording. For the same reason I am not touching the search bounds, the step, or how `DewPointSearch` interpolates between `below` and the point above it.

The rename has to reach every caller. Within this file there are five call sites, one per entry point, and all of them pass arguments in the same order, so the signature stays the same apart from the name. The helper is probably file-local inside namespace `air`, but I still need to search the project for any other use of `Finished` before renaming it. Alongside this I am rewording the comment on `MaxWetBulbSteps`. It should say that a refused search costs about as much as a state whose two searches both walk their whole grid, about 10 ms, rather than the vaguer "about twice the slowest state". The constant of 30000 and the 15,002-point longest in-model search stay as they are.

Since no behaviour changes, the existing tests should pass unchanged. The test worth having, if it is not already there, is one that pins the accumulated grid. It should take a dry bulb and humidity whose wet bulb falls near a grid boundary and assert the exact value `StateFromRelativeHumidity` or `StateFromHumidityRatio` returns. A later rewrite of the grid as start minus n times 0.01 would then fail that test instead of drifting silently. A quick check that all five entry points still return identical fields for a few ordinary states covers the rename.